Every time a world is reloaded, whether from the File menu or by a script's load statement, the old artifact list and all its walls are kept in memory forever. Repeated loads of a large map make the process keep growing. The replaced walls should be freed so memory stays flat, and readers must never see a freed list.

A second gap: the "position" line of a world file is ignored. A robot that is not connected should start where the simulator starts its robot on the map.

Right now `QvArtifactList::replace` swaps in the new list under the robot lock and pushes the old one onto a static retired vector. It never frees it, because the header promises that a list handed out stays valid until the process ends. That promise is what causes the leak. Every reader that matters, meaning the window's drawing and the robot thread's cycle, already takes and walks the list while holding the robot lock. So I can change the contract instead of adding reference counting. Readers must hold the lock. Once `replace` has exchanged the pointer under that lock and released it, nobody can still be holding the old list, and it can be deleted.

There are edge cases. The new list may reuse artifacts from the old one, so I free only the old entries the new list does not hold, and each pointer only once. If the same list is passed back, nothing is freed. The header comments for `Artifacts` and `replace` need to state the new rules. The test that checked an old list stays intact has to go. A replacement test should reload a large world many times while threads draw and walk the map under the lock. It should check that memory stays roughly flat and that no reader ever sees a torn list.

While I'm in the loader, I'll also read "position". If the robot is not connected, I move it to that pose.